Large raw writes to a stream are slow: every byte is copied into the stream's internal buffer before it goes to the underlying write operation, even when the caller hands over far more than a buffer's worth at once. Big raw writes should go straight from the caller's memory to the output, while producing exactly the same bytes and the same write boundaries as today, including text-mode streams.

Today the internal write routine loops, draining whenever `s->len > kBufferSize - 2` and otherwise copying the input into the buffer with appendRaw (or appendText when translating on a text stream). A raw write of many megabytes therefore gets memcpy'd piece by piece into the buffer only to be passed on to `s->ops->write` unchanged. The fix is to skip the copy when the write is untranslated, the buffer is empty, and at least `kBufferSize` bytes remain: hand the caller's bytes to a drain-like helper that loops over `ops->write` until the chunk is done, setting `s->error` and failing on any non-positive return, as drain does. I could send all remaining bytes in one go, but I want the chunks cut exactly where the buffer would have cut them, so a chunk is `kBufferSize - 1` bytes, extended by one on a text stream when that cut would separate a CR from the following LF, which is probably what appendRaw's own handling keeps together. Any tail shorter than a buffer, or a buffer that already holds data, still goes through the existing path. I also rename the routine to writeBytes, since a bare `write` is easily confused with the ops member and the system call; streamWrite and streamWriteRaw need updating to match.

Tests should pin down that a large raw write yields identical output and identical chunk sizes to ops->write as before, the CR/LF boundary case on a text stream, a partially filled buffer followed by a big write, translated writes being unaffected, and that a failing write sets the error and returns only the bytes fully written before the failing chunk.